The pipeline section of the metadata is parsed field by field, but nothing checks that it holds together as a whole. A pipeline can name components that do not exist in its dataflow endpoints, phases or strategies. It can also leave a strategy without the component it needs, or wire its dataflow into a cycle, and none of this is caught until much later. I want the pipeline spec checked as a unit. Every problem found should be reported at once, in a readable form, so that authors fix all of them in one pass rather than one failure at a time.

Today `PipelineSpec` is a plain record: `models` as a map of component specs, `dataflow` edges, a `PipelineStrategy` tree and named `PhaseConfig`s, with a schema and equality. Each piece is probably validated only for shape by the schema. Cross-references between them (edge endpoints, strategy denoisers, phase components) are never resolved against `models`, and the dataflow graph is never checked for cycles. The need is a whole-section check.

I'll add `validate()` returning `std::expected<void, PipelineSpecError>`, so I need `<expected>`. The error carries a vector of messages, never empty, and a `to_string()` giving "invalid pipeline spec: [...]" with the messages quoted. I collect rather than stop at the first failure because the point is to report everything at once. The check order is fixed (components, dataflow endpoints, phases, strategies, then cycles), so messages come out in a stable order that tests can compare with `==`. I give the map its own alias, `PipelineModels`, and forward-declare `PipelineComponentSpec` so the helper signatures can be declared early. Reference checking goes into one free function, `check_component_reference`. It reports either "{path}.{label} is required" when the name is absent, or an "unknown component" message, so every site phrases these the same way.

Strategies nest through composite stages. `validate_strategy` therefore takes a path string such as "strategy.stages[encode]" and recurses, and messages point at the exact stage. Separately, `PipelineStrategy::collect_iterative_denoisers` walks the tree, going through composite stages only, and gathers the denoiser of every iterative strategy into a `std::set`. Other checks can then use that set. For cycles I build a `ComponentGraph` (component to the set of components its outputs feed) and run a depth-first search with `VisitMark` states OnPath and Finished. The marks are shared across start nodes so each node is explored once. I emit one message per edge that closes a cycle, which means several independent cycles all get reported. A self-loop is the smallest case and must be caught. I also need to make sure edges to unknown components don't crash the search or add duplicate noise.

Tests should pin down: a valid spec passes; several faults give all of their messages in the stated order; a missing reference and an unknown reference produce their two distinct messages; nested stage paths appear in the message text; one cycle produces one message and two disjoint cycles produce two; and `to_string` has the exact format. Callers that load metadata still need a look to decide where `validate()` gets invoked.